Several tests check two values at once by comparing a std::make_pair of results against a pair of expected constants. The expected numbers need explicit casts like size_t{1} so the types match, which makes these checks noisy and harder to read. They should read as plain conditions instead.

In the drawing-script test, after taking fensterAbbild(f) into an EigenesBild, the test checks two counts together: the calls recorded on bildFlaeche(abbild.get()) and the size of test::letzteZeichnung(f). It builds one pair from both sizes and another from size_t{1}, size_t{1}, because EXPECT_EQ needs the pair types to agree. I'll rewrite it as one EXPECT_TRUE that joins two == 1 comparisons with &&. The literal 1 compares fine against size_t, so the casts are no longer needed.

The cost is a weaker failure message. On failure, gtest will no longer print the two actual sizes, only that the condition was false. For one-line checks whose intent is obvious, I accept that. The other make_pair comparisons in related tests, such as the scroll-bar, menu, status-bar and filter tests, get the same treatment. Nothing about what is tested changes: both counts must still be exactly 1.